CBaseDialog's periodic tick posts its periodic message as a bare QEvent, going around the project's registered-message helpers. The message should arrive the same way as other posted messages, so receivers that expect message events handle it consistently.

Right now OnTick refreshes the commands and, when m_nPeriodicMessage is not QEvent::None, calls QCoreApplication::postEvent with a plain new QEvent of that type. Elsewhere the registered-messages header offers a parameterless PostMessage that posts a CMessageEvent instead. So the periodic message is the odd one out: a handler that checks for a CMessageEvent, or anything built on top of that type, probably treats the tick message differently from the same message posted through the helper. I'll include the registered-messages header and call PostMessage(this, m_nPeriodicMessage). I'll drop the QCoreApplication include, since this file no longer calls it directly.

I'll keep the QEvent::None guard as it is. I'm not keeping the raw postEvent call, because that duplicates what the helper already does and keeps the event type inconsistent. Other direct postEvent calls in the console UI still need a look. A test should set a periodic message, drive OnTick, and check that the receiver gets exactly one event of that type and that it is a CMessageEvent. With None set, it should get nothing.